Today the operation pages edit the stored operation directly. Calculating with trial values, or just typing a depth increment, changes the operation in the list and its NC curves, even when the pages are then closed without accepting. Accepting, switching an operation off and deleting it also cannot be undone.

The pages should work on a copy. Calculate and close should leave the saved operation exactly as it was. Accept should be the only way new values reach the operation. Accept, switch-off and delete should each be one undo step, and undoing the first Accept should remove the operation again.

Right now, opening an operation with EditOperation hands the pages the operation that lives in TOpManager. The existing machining tests show this. Typing into txtConIncPassZ changes ops.Operation(0).Params.PassCount at once, and the pages' Accepted flag is read off the stored operation. So sbtConCalculate fills the stored operation's NcCurves, and hiding the tool window leaves whatever was last typed. The only way back is to retype the old values. None of Accept, SwitchOperation or DeleteOperation records anything for the undo manager.

The cause is that the pages have no state of their own. I want them to hold a copy of the operation, reachable as OperationPages().Shown(). Every recalculation and Calculate works on that copy. Accept writes the copy back and records a step. Closing the pages by any route throws the copy away.

The code also suggests another approach: keep editing in place, snapshot the operation when the pages open, and restore it on close. I'm not taking it. Every way of closing the pages would have to remember to restore. Anything that serialises or simulates while the pages are open would see half-edited values. And a delete or switch from the tree while the pages are open would race with the restore. With a copy, the stored list only changes at defined points, and each of those points is where an undo step belongs.

The edge cases mostly involve the pages being open while the tree acts on the operation.

- Deleting the shown operation has to close its pages, and it has to be undoable back to the state it had, including the Off flag set by an earlier switch.
- Undo must rebuild the MachiningTree so the child count follows ops.Count().
- Undoing the very first Accept must remove the operation entirely and leave StepCount at zero, since creating an operation is not a step by itself.
- Tab markers belong to the pages now, so they must go away whatever closes the pages: deletion, switching straight to another operation's pages, or a new machining.
- Deleting tabs on the pages must leave the stored operation's tabs alone until Accept.

Other tests need to follow this. The tabs test and the editing test should read values through Shown() instead of ops.Operation(0), and they should state that the stored operation keeps its old values. The window needs to expose UndoManager() and the pages' Shown() so tests can reach them. I should also check how undo steps for operations sit alongside drawing undo steps in the same manager.

In the Cam test file I will add one test that follows the whole lifecycle, and compare operations by serialising them with WriteOperation into a TMemoryStream. That catches any field that changes, not just the few I think of. The test:

- accepts a contour with depth -3 and increment 1, and checks there is one step;
- reopens, calculates with other values, and checks that the shown copy is a different object with one curve while the stored bytes are unchanged, both before and after HideNow, with still one step;
- accepts a change, checks the bytes differ, undoes, and checks the bytes match again and the tree has one child;
- switches the operation off, opens its pages, deletes it, and undoes back through the delete, the switch and the first Accept, ending with an empty list, an empty tree and zero steps.